The MXIMG reader knows how to turn a header's bit depth into an image format: 8 maps to 1, 16 to 14, 24 to 3, 32 to 5, and anything else to 0. That mapping is private to the reader's source file, so other code that needs the same answer has to copy the table and risks drifting out of sync. The mapping should be callable from outside the reader, with the same results, and the reader's own behaviour should stay unchanged.

Right now `FormatOfDepth` sits inside the anonymous namespace. `ReadMximg` reads the 16-bit little-endian depth at offset 10 of the header and passes it to that function. A result of 0, like a zero width or height, makes the reader fail with `SL_E_IMAGE_FILE_VARIANT`. Since the function has internal linkage, nothing outside this file can reuse the table. The simplest fix is to move the switch out of the anonymous namespace and give it an `SL`-prefixed name, `SLMximgFormatOfDepth`, to match the project's other free functions. It gets declared in the reader's header next to `CSLImageReaderMXIMG`, with a comment stating the mapping. I could leave a private copy and add a public one beside it, but two tables are exactly the drift problem I want to avoid. So `ReadMximg` calls the public function directly, and its behaviour, including the zero check, stays the same.

The function has to be defined after the anonymous namespace closes, at file scope. It is declared in the header, and `ReadMximg` is defined before the definition in this file, so this source file has to include that header, or declare the function itself, before `ReadMximg`; I still need to check which. Any callers I have in mind elsewhere still need a look. A test should pin all four known depths to 1, 14, 3 and 5. It should also check that other values, such as 0, 1, 15 and 48, return 0, and that a header with an unsupported depth still makes `ReadMximg` fail as before.